Clearing the application table always hands its whole pages back to the kernel, even when those pages are already resident from an earlier load. A reload then pays to drop memory and fault it back in, when a plain zeroing write would be cheaper. I want the clear to stay cheap in both cases. A fresh table at a daemon's start must still be cleared without making any whole page of it resident. Once pages are in memory, the clear should just write zeros. Every byte must end up zero either way.

Today `app_table_clear` works out the whole pages inside `g_app_table`, with `first` rounded up and `last` rounded down. It calls `madvise(MADV_DONTNEED)` on them unconditionally, memsets the partial pages at each end, and returns. When the madvise fails or there is no whole page, it probably falls through to a full write. That is right for the first load, when none of the 426 KB is resident. On later loads the pages are resident, though, and discarding them only to refault them on the next fill is wasted work. Finding out which pages are resident costs more than simply writing them.

So I'll ask `mincore` first and take the madvise path only when no whole page is resident. If any page is resident, the code falls back to the plain write. A swapped-out page reports as not resident, and dropping it still reads back as zero, so it takes the madvise path too. The residency vector is a fixed `std::array` sized on 4096-byte pages. I therefore require `page_size >= 4096`, because a smaller page would need more entries than the array holds. A smaller or unknown page size goes to the write path. The partial end pages share storage with other data, so they are always written, never dropped.

The test should recreate the daemon-start state. It madvises the table's whole pages away and dirties the partial ends with a nonzero pattern. It then calls the clear and checks two things: with `mincore`, that no whole page became resident, and by reading, that every byte of the table is zero. This fails if the clear ever writes the whole table when it is fresh. It also asserts at least one whole page exists, so the check can't pass vacuously.